A damaged Zuvo movie header can claim a huge decoded sound size for one packet of a track, up to a gigabyte or 0xFFFFFFFF. Opening such a file should not try to reserve that much memory for the track's frame block. It should fail cleanly, the same way as a movie with no sound, reporting "No sound found in the Zuvo file."

The track's largest decoded count sits in the first word after the 44-byte header, and the track's frame block is probably sized from that word with no check. A corrupt value then either requests a gigabyte-scale allocation or overflows the size arithmetic, and 0xFFFFFFFF is the obvious overflow case. I want the track refused when the claimed size is beyond a sane limit. Simply catching a failed allocation is not enough: the request could still succeed and waste memory, or the multiplication could wrap to a small number before any allocation happens. Rejecting the track falls through to the existing no-sound path, so the caller sees the error it already handles and no new message is needed. The exact limit and where the check lives still need a look in the opener.

The test builds a valid five-frame movie with one track, then patches the four bytes at offset 44 little-endian with three claims: 0x10000000 plus 4 (just past a 256 MiB boundary), 0x40000000, and 0xFFFFFFFF. For each claim it expects Open to return nullptr and the error list to be exactly the one no-sound message. Clearing errors between iterations keeps each claim's result independent.